Some source files do not follow the project's formatting style. Lines run past the column limit, brace placement on function definitions varies, and include lists are not sorted. Every edit then mixes real changes with layout noise, which makes review harder. The whole tree, thumbnail cache code included, should be brought to one consistent layout, and behaviour must not change at all.

In the thumbnail cache source, two statements do not match the layout the rest of the project keeps. One is the single-line return in bigEndian, which builds a quint32 from four bytes. The other is the initializer of the texts list in ThumbnailCache::store, which currently aligns each Thumb:: pair under the opening brace. Other files have the same kind of drift: long QCOMPARE calls, one-line function bodies, opening braces on the same line as the signature, and includes out of order. The cause is hand formatting rather than running the formatter, so the fix is to run the project's formatter over everything in one pass. Fixing files by hand would drift again.

I accept whatever layout the formatter produces, for example wrapping before the last byte in bigEndian and packing all three pairs onto one continuation line. I do not tune it by hand. The only thing to check is that meaning is unchanged. The shift and OR operators, the order of the tEXt pairs and the appended Mimetype entry all stay the same. Reordered includes need a build to confirm that no header relies on being included before another. No new test is needed. The existing thumbnail tests, which check the tEXt chunk order and the big-endian reads, should pass unchanged.